The Kestrove window has no test for what Copy All does when another program holds the clipboard open. It should quietly leave the clipboard's current content alone, keep the report and the button as they are, show no message box, and copy normally on the next click once the clipboard is free. Setting up "clipboard held elsewhere" is currently inline in one clipboard test, so it should become reusable.

Right now the Win32Clipboard test that checks a held clipboard builds everything inline. A std::thread creates a message-only STATIC window, opens the clipboard with it, and signals an event. The test then waits with a 10000 ms timeout, calls PlaceText, releases the holder, joins, and closes both handles. The holder needs its own window because Wine tells holders apart by their window. I now want the same situation in a window test for Copy All, so copying that block would be the wrong move.

I'll move it into the shared window-test support as a non-copyable RAII class. Its constructor starts a thread and waits for it to open the clipboard, and its destructor releases the thread, waits for it and closes the handles. A scope in the test then marks exactly how long the clipboard is held. The class also exposes whether OpenClipboard really succeeded. If the holder failed to open it, the test would pass for the wrong reason, so each test asserts Holds() first. Because the test file then no longer needs <thread>, I drop that include.

The new window test should pin down several things: the clipboard still reads "kept", the report is unchanged, Copy All stays enabled, and the dialog is the thread's only visible window, meaning no message box came up. After the holder is released, a second click should place the BBCode rendering.